The thumbnail cache still lets a caller overwrite an already cached image in place. Nothing should need that any more, and keeping it means extra surface to maintain and a test pinning down behaviour we no longer want to promise. The cache should offer only loading, lookup and image access, with its remaining tests still passing.

ThumbCache currently has CacheRefresh, which takes a QImage and a path and overwrites the cached image for that path, doing nothing if the path was never loaded. The only thing in this test file exercising it is RefreshOverwritesOnlyACachedImage, which also relies on the ColourAt helper sampling pixel (65, 50) of a slot. I am dropping the refresh operation from the cache itself, so that test has nothing left to check and goes. ColourAt has no other user here, so it goes too rather than sitting around unused. I considered keeping the method and only trimming the test, but an untested public overwrite path is worse than none.

Other callers of CacheRefresh probably exist or existed in the viewer code; I still need to search the project and remove or reroute each one before the header change will compile. The remaining tests, such as UnreadableFilesAddNothing, cover load, lookup returning -1 and a null Image(-1), and they should stay untouched and pass.